The value reader runs its nesting-depth and version checks on every value it reads. Both checks are full out-of-line calls that also carry the code that builds the error message. That adds call overhead on the hot path for checks that almost never fail. I want the common, passing case to cost as little as possible, with the same refusals and messages as today.

Right now CheckDepth and CheckVersion are declared in the ValueReader class and defined out of line. Each one compares a value (depth against _maxDepth, or _filter.Accepts on plan->versionId). On failure it builds a string and calls Fail with Reason::kTooDeep or Reason::kVersion. Because they run for every value, each value pays for a call into a function whose body is mostly failure-path string work.

I'll move the comparison into inline bodies in the header. The failure side goes into two new [[noreturn]] members, TooDeep and NotOfVersion, defined in the source file. Their Fail calls and message text stay exactly the same. I could have force-inlined the whole functions, but that would copy the std::to_string and concatenation code into every call site. Splitting keeps the cold path out of line, and [[noreturn]] tells the compiler the branch does not come back. Behaviour should not change. Tests should still pin the boundary (depth equal to _maxDepth is accepted, one deeper fails with kTooDeep) and the version refusal message.